The message dialog code and the mouse input code each have a file-local helper named ButtonOf that maps different things. The same clash exists with several copies of the rounding helpers. Each helper should have a distinct, descriptive name so the sources read unambiguously and can be compiled together without colliding.

The dialog file maps a TMsgDlgBtn to an entry of kButtons through a helper called ButtonOf. MessageDlg uses it twice: it walks every button from mbYes to mbClose that the caller asked for, skips entries whose result is 0 (such as Help), and collects the rest for RunBox. The mouse input code has its own ButtonOf that turns a Qt::MouseButton into a TMouseButton. The two share a name but do unrelated jobs. Probably they only avoid a conflict today because each sits in its own translation unit, so any build that merges sources would break.

Renaming both by what they map, DialogButtonOf here and MouseButtonOf there, costs less than moving either into a shared header, since neither is meant to be shared. The rounding duplicates are different: they really are the same helper, so they become one RoundToInt next to Round in the runtime header. Behaviour must not change. A check should confirm that MessageDlg still returns the same result list for each button set, with Help still left out.